The settings check (--check) tries the news and mail servers, but it says nothing about filter terms that cannot be used, such as a malformed regex in the general list or a term in a group's list that mixes two headers. A pass quietly leaves such terms out. The check should print each unusable term as a failed step, still try the servers, and end with a failing exit code.

Today SettingsCheck::run reads the settings and reports a read failure. It installs the keyring notice, runs checkNews and checkMail, and decides "every step passed" or "a step failed" only from those two results. Filter terms never come into it. So a settings file with a term the pass will drop reports success, and the user only finds out later when articles are not filtered as expected. The parsing and its refusal messages probably already live with the terms code, so I read them through readSettingsTerms and take its refusals list. That keeps the check's wording identical to what the pass decides, rather than re-validating terms here.

I print each refusal as its own "terms: " line before the servers are tried, because the header comment promises steps in order. A bad term must not stop the server checks, so the servers are still tried and the verdict is the conjunction of news, mail and an empty refusal list. Group terms need their group named in the message; the refusal text should already carry that. The test should pin down both a general-list regex and a group term, the exact lines, that the mail step still runs, and exit code 1. The header comment needs the new line format.